Three gaps in the feedback form need closing, each with a test. First, a server reply that begins with "OK" but then runs far past any size the feedback protocol ever returns should count as not delivered, and the form should stop reading it. Second, if the system colours change while the form is open, the rating the user clicked must stay selected, be drawn in the new colours, and be the one that gets sent. Third, the form should open centred on the screen even when its owner window sits in a corner.

The existing parameterised send cases cover "OK" replies, error pages and missing servers, each ending as Delivered or NotDelivered. None of them covers a reply that starts correctly and then keeps going. I am adding one more TSendCase to the same table. Its reply is "OK" followed by 70000 spaces, and it must come out NotDelivered with the text left as it was. The point is that the reply check should not just look at the first bytes and accept whatever follows. It should cap how much it reads and treat an overrun as a failure. I still need to check where the reading code sets that cap. 70000 is simply well past anything a real reply contains.

For the colour change, my guess is that the choice panels work out "selected" from the colour they currently show rather than from a stored state. A palette change would then either repaint every panel the same way or flip which one looks chosen. The test clicks Panel4, builds a palette with a new Button colour, and sets Highlight to the old Button colour, then applies it application-wide. Any logic that compares painted colours is trapped by this, because an unselected panel's old colour now equals the highlight. ExpectLook must report Panel4 as chosen and Panel5 as not. The message sent must still carry "I like it!" as its prefix, so field 3 must equal "I like it!\rtext". I restore the original palette right after the click so later tests are not affected, and I read the server's requests only after that.

For placement, the form should centre itself on the primary screen's available geometry and ignore where its owner is. The test puts the owner at (10,10), 200×150, shows the form over it, and compares the form's frame centre with the centre of the screen's available geometry. The frame width is not known until the window is shown, so I allow a Manhattan offset of up to 8 pixels and print x and y if the check fails.

The other changes in this round, such as the update popup's drag and focus tests and the check that is closed mid-request, live in their own test files. This file only needs these three tests and whatever production fixes they drive.